When a listed evidence file cannot be opened, because it is missing or is actually a folder, the command-line tool only finds out when the run reaches that file. By then it has already started writing output, and it ends as a partial run with exit code 1 and a bare "Evidence file open failed" that names neither the file nor the reason. Such evidence should be refused up front, wherever it appears in the list: exit 2, nothing created, and a message giving the path and the system's reason.

A closed terminal (SIGHUP) should end a run the way SIGTERM does, as a partial run with its report kept. The signal tests should also hold on fast machines.

Right now the refusal table in this CLI test only substitutes two placeholders: EV for the prepared evidence and OUT for the output folder under tmp. Unreadable evidence is tested separately by MissingEvidenceEndsAPartialRun. That test expects exit 1, a stderr mentioning "Evidence file open failed", and "Carving Completed Partially." on stdout. So the test currently locks in the late discovery I want to get rid of. The other side is moving too: messages such as "Folder creation failed" now carry ": " and the system error text, and the evidence open message should follow the same pattern.

Unreadable evidence should behave like every other refused setting, so it belongs in the refusal table. That test already checks exit 2, the warning text, an empty stdout and the absence of tmp/out. The catch is that the missing path and the folder path exist only at run time. I'm adding a TMP prefix that expands to tmp.path() plus the rest of the argument. The same replacement goes into the expected message, replacing its first TMP. That keeps the table declarative and avoids a second test body. For the missing file I put the bad path between two good EV entries. That shows the check runs over the whole list before any folder is made, not just on the first entry. I match that message including its trailing newline, so nothing sneaks in after the reason. For the folder case, TMP itself is the evidence, and the expected reason is "Is a directory". This pins that a directory is rejected at open time rather than read as an empty image. The old partial-run test goes away because its expectation is now wrong.

The signal test has timing weaknesses. It makes a 256 GiB file purely with ftruncate, and a scan that recognises holes could skip all of it and finish quickly. It polls for the report in 10 ms steps, sleeps a further 50 ms, and then sends the signal. On a fast machine the run could end before the signal arrives. I'm writing a single byte every 64 MiB so the file is not all hole, while still costing little disk. I list that evidence three times with -t all to lengthen the run. Polling moves to 1 ms steps, 5000 times. Once the first report exists, the signal handlers are installed. I then SIGSTOP the child, send the signal, and SIGCONT it, so the process cannot move on while the signal is being sent.

SIGHUP now routes to Quit in ConsoleHost, and after a hangup nobody can answer, so the answer is Yes. That makes it a third row with the same "Do you want to Quit the process?" question. The parameter becomes a small row of name, signal and question, replacing the int and the ternaries keyed on SIGINT. Running without a terminal still answers Yes, so all three rows expect exit 1, the question on stderr, the partial summary on stdout, and a report equal to the header.

Other tests need their expected texts updated to the richer messages: the folder-creation, report-creation, read-only and engine evidence-shape cases. The evidence-shape test should check the prefix "Evidence file open failed: <path>: " rather than a fixed reason. Also, runCliLimited takes two more options fields there, which I'll probably need to check in the fixture.

What the tests must pin down: refusal happens before anything is created, even when good evidence comes first; the message carries the exact path and reason; stdout stays empty. For each signal, the run ends partially with its report intact.